When a backup save is stopped by the limit on how large a file this program may write (`ulimit -f`), the error box shows error 61 with its usual hint about the disk lacking room. That sends the user to free disk space when the disk may have plenty. The box should name the size limit as the cause and not show the misleading hint.

Today frmBackUp::saveStep calls DbBackup::save and, on any error, calls errorPath with inUseReason. errorPath always adds ErrorHint(error.number). For 61 that hint speaks of disk room, which is wrong when the per-process file size limit cut the copy short. DbBackup only reports the stop through SizeLimitWatch, and it clears that before returning. So the form cannot tell a limit stop from a full disk. I'll let save report it through an optional out-parameter, read from SizeLimitWatch before the clear, and move the copy work into saveCopy.

In the header, errorPath gets a withHint flag, true by default so other callers keep the hint. I also add a static sizeLimitReason(target) built on HeldWrite's limit line. I pass false only for the limit case, since leaving the hint in would contradict the reason. A test should check that a limit-stopped save sets the flag and that its box lacks the disk hint. It should also check that an ordinary failure leaves the flag false.